When a grid is exported to .xlsx, from the spreadsheet export command or from the command-line report runner with format "xlsx", any cell text longer than Excel's cell limit is cut off with no warning. The .xls path already tells the user which cells were not carried whole. The .xlsx path should do the same: report how many cells were truncated, so nobody is misled by a file that looks complete.

Right now both callers invoke ExportToXlsx(grid, path, true, look) and throw away anything it knows about truncation. The .xls route works differently. WriteXlsWithNotice returns a notice string, ExportSpreadsheetCommand puts it in r.notice, and runReport puts it in errors. I'll add a matching WriteXlsxWithNotice. It drives TdxDBGridExportXlsx directly, setting FileName, Grid and Look and then calling Execute(). Afterwards it reads CutTexts. I don't think I can get that count through ExportToXlsx's signature, which is why I'm using the exporter object instead. If CutTexts is zero the function returns an empty string, so callers see no notice. Otherwise it returns a Chinese message with the count and the 32767 UTF-16 character limit.

The declaration goes in the header next to the .xls one, and runReport switches to the new function so the CLI reports the same thing. Errors still propagate as before. I should check that ExportToXlsx's `true` argument doesn't turn on behaviour the exporter lacks by default. A test should export a cell past 32767 UTF-16 units, with a non-BMP case too, and pin the count in the notice. It should also confirm that a short export gives an empty notice. The openpyxl reader gains a formats map, probably so tests can also check that number formats survive.